The main frame does too much: tests and callers reach command actions and pane windows straight off the frame. Command-bar handling and pane management should be reached through their own owners, with tests updated so the receiving-station greying behaviour stays verified.

Today the station window test asks the frame itself for actions through frame->action(cmd::Connect), cmd::ReceivingStation and cmd::Download, and the sign-off test asks it for pane windows via frame->paneWindow. That puts command-bar lookup and pane lookup on the frame's own surface. I want these responsibilities held by separate objects that the frame exposes, so the frame's accessors become commandBars() and paneManager(), and callers go through them. I prefer exposing the owners to keeping forwarding wrappers on the frame, because wrappers would keep the frame's interface as wide as before.

Other callers of the old frame accessors probably need the same update; I still need to search for them. The test's intent stays as it is: Connect starts enabled, Connect and Download are disabled while the station runs, and ReceivingStation remains enabled. The non-null check on the station action still guards the lookup through the new path.